Nothing currently checks how the robot goal and motion panels behave when attached to a robot stream that has no robot model. The panels should come up disabled, log once that a robot model is needed, and refuse goal edits and motion start without crashing, so that misconfigured streams are handled cleanly.

The panel test stream always calls init with a RobotInstance, either the given model or pandaArmModel(). Because of that, no test can build a stream without a robot. The goal subcontroller and the motion subcontroller both probably have code for a missing robot instance, but nothing exercises it. I'll add a WithoutRobot offer flag that skips init. It isn't a control interface, and putting it in the offers bitmask fits the existing constructor signature better than adding another parameter.

The goal panel test needs to pin down several things. The panel is disabled and has no goal instance, but the goal-state visualization still exists. The "needs a robot stream with a robot model" message is logged exactly once. currentMotionGoal is empty and logs a fetch error. setGoalToCurrent warns "No state nor model available". Joint and Cartesian goal callbacks do nothing. setEditable(true) must not re-enable the panel, even after events are processed. The goal joint vector stays empty.

For the motion panel, the Cartesian tab is disabled. Starting a motion logs "No robot state available". Setting joint positions is refused, and no joint generator is created.